The menu key-navigation test works out where the EASY button sits on each screen with its own size constants and its own arithmetic. Other tests tap the same menu buttons, overlay controls, area spots and round cells, and each of them would have to repeat those numbers. Button geometry should be known in one place so every screen's test, including a new taller 240x400 portrait screen, agrees on where the controls are.

Right now TheFocusWalksAndStopsAtBothEndsOnEveryScreen holds a local ButtonWidth of 84 and ButtonHeight of 19. It builds the EASY rectangle by passing the layout's menuButtons origin, plus those sizes, to test::OnScreen. That only covers the first button. Any test that wants another menu item has to know the 24-pixel pitch between buttons too, and would copy it again. I'm moving the size and pitch into the shared test helpers behind MenuButton and MenuButtonRect, which take an item number from 1 (EASY) to 5 (OPTIONS). The test then asks for MenuButtonRect(s, MenuItemEasy) and keeps only the close-icon point c for the arrow rectangle. That turns b into dead code, so it goes. I'm adding the other commonly tapped controls (help check box, ok button, overlay close box, area spots, round cells) in the same place so later tests stop hand-computing them.

I'm keeping the computation in layout-relative logical pixels and sending it through OnScreen. That way the offsets already applied by OnScreen, such as the 800x480 screen's 40-pixel horizontal centring, are reused rather than repeated. The new 240x400 entry, mode 1 with the layout pushed 40 logical pixels down, needs the same treatment. Item 1 must give exactly the rectangle the old inline code gave, so the EASY comparison on existing screens should not change. The walk test should now also pass on 240x400, with the focus changes confined to the EASY rectangle and the arrow there.